Making new or renamed directory entries durable is only possible inside one source file today. Other code, such as the slot folder handling, needs to fsync a folder after creating or renaming entries too. When given an empty path, the flush should apply to the current directory and not silently do nothing.

Right now syncDirectory sits in an anonymous namespace, so only this file can use it. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores any failure. Other code that renames or creates entries, probably the SlotFolder logic, needs the same guarantee. Copying the helper would duplicate it, so I'm moving it out of the anonymous namespace and declaring it in the header next to SlotFolder. The header comment will say that failures are ignored, since callers can't detect them.

There's an edge case. A bare filename has an empty parent_path(), and opening "" fails, so the sync silently does nothing. I'll map an empty path to "." so that case syncs the working directory. A test should check that an empty folder and a normal folder both return without error. Each call site that now uses the shared helper still needs a look.